Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: in the game-state dump writer, "state/game_state.h" and "flow/transition.h" sit before "base/text_escape.h". Short functions are written on one line, brace-initialised JSON objects are aligned by hand, and some lines run past the column limit. Every file should look as if it had just been run through the formatter, so that later edits only touch what they mean to touch. Behaviour, output and the dumped state must stay exactly the same.

The game-state dump file turns the live game into JSON. Small helpers build nlohmann::json objects for the player, items, enemies, hit boxes, the transition, the map header and the animation sets. Formatting has drifted across these helpers. Slot and GameStateDumpInstall have their whole body on one line. EnemyJson, HitBoxJson and MapJson spread their key/value pairs over two or three lines, with spacing lined up by hand. PlayerStateName puts each case label and its return on one line. The include block is half sorted. The same drift shows up in the bot, the route planner, the state-dump core, the stage-clear scene, the glyph text drawing and the soak tool.

The cause is probably that the code was edited by hand and never passed through the formatter. Each hand-aligned table or one-line body becomes noise in the next review as soon as someone runs the formatter on a file they happen to touch. Fixing it file by file when someone touches it keeps that noise spread across unrelated changes. I would rather do one mechanical pass over everything and keep it free of any real edit.

So I apply the formatter's own output and do not hand-tune it. Short function bodies go onto their own lines. Case labels and their returns split. Includes sort alphabetically within their block. Brace lists either pack to the column limit or break one pair per line, wherever the tool chooses. I considered wrapping the JSON tables in format-off markers to keep the hand alignment, since it reads nicely. But that leaves islands nobody maintains. The one-pair-per-line layout the formatter picks for ItemJson, HitBoxJson, TransitionJson and MapJson is just as readable. The same reasoning covers the wrapped fprintf calls in the soak tool and the split conditions in the bot: I take what the tool gives.

The real risk in a pass like this is the include reordering. Moving "base/text_escape.h" ahead of "core/state_dump.h", or "base/replay.h" to the top of the bot files, only works if every header includes what it needs itself. I will build every target after the pass and check that nothing compiled before only because of order. Nothing else should change in meaning. Reflowing an initializer list does not reorder its pairs. Breaking a long boolean across lines does not change how it is evaluated. The stage signature arithmetic only gains line breaks, and its parentheses stay where they are. Removing a trailing blank line at the end of the route file has no effect.

I will not rename anything, change any JSON key, or touch the comment about imageName holding arbitrary bytes, or the ValidUtf8 call. The state-dump text, the game-state hash and replays should all come out byte-identical.

For checking, the strongest guard is to run the formatter again and confirm it reports no changes, which shows the pass is complete and stable. Beyond that, a state dump taken at the same frame of the same replay should match the previous output exactly. Bot and soak runs with a fixed seed should produce the same outcome and hashes. If anything there differs, the pass did more than formatting, and I need to find out why before going further.